Repeated TextScale and TextColor tags in a text document reuse the previously parsed result when the value text matches the last one seen. That match is made on the value after it has been copied into a fixed-size buffer. When a value is longer than that buffer, it is probably cut short before the comparison, so two different overlong values that share a prefix can be treated as identical and silently get the earlier result. Every tag also pays for the copy before the reuse check runs. Reuse should only happen for values that truly match, and a repeated value should skip the copy.

Today, when TextProcess hits TAG_SCALE or TAG_COLOR, it always copies the raw value into a local buffer of TAG_VALUE_SIZE with ValueCopy first. It then asks scaleParsed or colorParsed whether that copied, NUL-terminated text equals the stored text, using strcmp. On a miss it parses, and on success it strcpy's the copied text into the cache. ValueCopy's failure branch warns that the specification is longer than the maximum, so for long values the buffer probably holds only a prefix. That prefix is what gets compared and cached, so a later, different long value with the same prefix counts as a hit and reuses the wrong scale or color.

The fix is to make the cache key the raw value and its exact length, not the copied string. TagValueParsed gains a length field. Check compares the lengths first and then memcmp's the bytes. Set refuses to store anything that is empty or does not fit in its text array (valueLength >= sizeof(text)), so only values that were taken whole can ever match. I considered keeping the copy-then-compare approach and just not caching when ValueCopy reports truncation. But comparing the raw bytes also lets me run the check before any copy, so a repeated tag skips ValueCopy and Parse entirely. That gives me both the correctness fix and the saving from one change.

Because the cache hit now breaks out of the case early, inScale and inColor must be set before the check. Otherwise a hit would leave them unset. I move those assignments to the top of each case. On a miss the behaviour stays the same: ValueCopy, the overlong warning, Parse, and on failure the format warning with defaultScale or defaultColor. Note that scaleParsed stores scaleNext, which already includes scaleBase. That was true before and stays true, so I leave it alone, though it may deserve a look if scaleBase can change between tags.

Edge cases. An empty value is never cached, and Check demands length > 0, so a zero-initialised cache can never match an empty value. An overlong value is never cached, so it goes through the copy, the warning and the parse every time. That is the intended cost of correctness. A value of exactly sizeof(text) - 1 bytes fits and is cached. The stored text no longer needs a terminator, since nothing reads it as a C string. A failed parse does not update the cache, so a bad value still warns each time it appears.

A test should cover these cases. Two overlong scale values sharing a long prefix but differing after it must produce their own scales. The same goes for colors. A repeated short value must give the same result as the first parse. A value right at the buffer boundary must round-trip. An empty value must not pick up a previously cached result.